When a removable or network volume is unmounted and something else appears at the same path between the moment its Trash is counted and the moment it is emptied, the emptying can go ahead on a folder the user never agreed to clear. Emptying should touch a volume's Trash only while it still sits on the mount where it was found. Callers also need to learn that a volume's Trash was skipped for this reason, not only which entries stayed, so they can tell the user that volume was left because it was replaced.

Today the function that empties Trash folders takes a list of locations and returns only a vector of failure lines, one per thing that stayed, in the order met. A location is just a kind and a path. Folders that cannot be opened or listed add a "folder: description" line, and folders that do not exist add nothing. Nothing checks that a volume's folder still lies on the mount it was discovered on. So if the volume is swapped for another at the same mount point, the new one's Trash gets emptied. And since the return type is a bare list of strings, there is no room to report "left because replaced" apart from genuine failures.

My plan is for each location to optionally carry the mount identity it was found on: a device number plus the kernel's mount id. The opening step then compares that identity against the folder it actually opened and refuses with a replaced marker when they differ. Inside the removal loop, a failed open already skips the folder and adds a line only for genuine failures that do not mean "nothing to empty". I will keep that, and also OR the replaced marker into a flag on the result. The function will return a small struct with the failures vector and that flag. A structured result extends cleanly, whereas an out-parameter would mean touching every caller's signature for little gain, and folding the replacement into a failure string would lose the distinction callers need. Adding the mount as a trailing optional constructor argument lets existing brace-initialised locations keep compiling.

Several edge cases matter here. The mount id alone can be reused on older kernels once a mount has gone, so pairing it with the device number narrows the false matches. Locations without a mount (the home Trash, iCloud Drive) must skip the check entirely. The existing dedup by device and inode should stay as it is. A folder reached twice through a symlink is still emptied once.

Every caller has to move to reading `.failures`. That includes the tests in this file (the home, look-alike, twice-reached, volume, and permissions cases) and the benchmark-style main that counts entries that stayed. The code above, which turns outcomes into a list of left volumes, probably needs each volume's reason attached so that "replaced" can be shown beside "did not answer" and "still measured". For tests, I want the existing cases to keep passing unchanged apart from the accessor. I also want a new case where a volume location names a mount, and a different disk is mounted at the same point before emptying. Its items must survive, the flag must be set, and no failure line should appear for it.